A ClientSpec value is always passed around as `spec`, which reads like a description of a spec document rather than the service call it configures. Rename the parameter and locals to something that says what it is, so readers of the client API, the command and the tests see its purpose directly. Behaviour stays unchanged.

Today the header declares `prepare_api(const ClientSpec& spec, ...)` and `test_put_record(const ClientSpec& spec, bool silenced = false)`. The implementations, `create_api_instance`, `upload`, the command wrapper and the TestPutRecordResultTexts test all build a local named `spec`. In every case the value describes one signed call to the service: URL, credential files, profile, key fields, proxy and system paths. The generic name hides that. I'm renaming it to `service_call` everywhere it appears. The type name ClientSpec stays, and so do the signatures apart from parameter names. That way no caller breaks, and the `silenced` default is untouched.

This is a pure rename, so the work is consistency. The declarations, definitions and every use of the locals change together, including `paths.no_proxy_file` and `ca_bundle_candidates` accesses. I still need to check other files for remaining `spec` locals of this type. The existing test is enough as it is, renamed: its "OK", "401" and "0" expectations must hold unchanged.